At the class level of the main window, the physical development and heart system buttons do nothing, and the school parameter group buttons are not wired to anything. The development and heart buttons should show the distribution for the class in the current row. The school parameter group buttons should open that group's school parameters. Users currently cannot reach these class and school views from the main window.

Right now every assessment button goes through OpenPupilWindow. That helper only acts at the pupil level, so after going back to the class list (FLevel 1) the development and heart buttons show nothing. The school parameter groups are built in BuildSchoolParamGroups with a caption, an id and an icon, but their buttons have no click connection. I'll add an OpenClassWindow helper in the header that mirrors OpenPupilWindow. It returns unless FLevel is 1, takes the class id from the current Names row, sets dmData->ClassId, runs the fill inside Guard and runs exec() only if a window came back. Using one helper keeps both class buttons in the same guarded path.

For the school groups, a SchoolParamGroupClick slot finds the group through sender()'s parent TParamGroupHolder, opens it with frmSchoolParams->OpenGroup and calls exec() only if opening didn't throw. The tests should pin down which class window each button shows at level 1 for a chosen row. They should also confirm the other buttons still show nothing there.